The tests for read-only folders depend on file permission bits. Because root ignores those bits, the tests skip themselves when run as root, which is how CI and container builds usually run. The result is that the refusal-to-write paths never get checked there. I want these tests to run under any user, and to leave the folder empty and writable when they finish.

The probe test currently checks two things for every user: an empty path and `/proc` both return false from `ProbeFolderWritable`. After that it skips whenever `geteuid()` is 0. Otherwise it makes a folder, chmods it to owner read plus execute, checks that the probe fails, and then chmods it back. Under root the interesting assertion never runs, because permission bits do not bind the superuser. The other tests for read-only folders use the same chmod trick and have the same gap. A real read-only mount refuses root too, as the `/proc` check already relies on. So I'll use the shared `TestVolume` helper with the `ReadOnly` mode, which the sibling tests are switching to. It can be created open, sealed with `Seal()`, and released with `Release()`.

There are edge cases to handle. Where the helper cannot set up a volume, `Unavailable()` explains why and the test skips with that text, instead of passing silently. Before sealing, the probe should report the folder as writable. That shows the later false comes from sealing and not from a bad path. After sealing the probe must report false. After `Release()` the folder must be empty, which pins down that the probe cleans up anything it writes.